When the editor runs from an installed compiler root that ordinary users cannot write to, autosave gives up at startup. It shows an error and switches itself off, so a crash loses work. Autosave should keep working in that case by falling back to a folder in the user's own application data. It should be disabled only when neither place can be written. When autosaved files are offered back after a crash, the restore dialog should say which folder or folders they were found in.

Today RestoreAutosaved only tries one place: the directory named by AutosaveDirectory, "<root>\tarvoautosave". It fails with DisableAutosave if the root setting is empty, if the directory cannot be made, or if the Writable probe fails. On a typical installed root the last case is the common one, so autosave is lost for normal users. The autosave side now picks a directory at startup. It uses the root's where it can be written, and otherwise a user folder it gets through a new seam hook. It remembers that choice in the state. The error message now lists every directory it tried.

My part is the Windows seam. The autosave code cannot call shell APIs itself, so I give it a userDataFolder function. It uses SHGetFolderPathA with CSIDL_APPDATA and adds "\Tarvo". It returns empty on failure or an empty path so the caller can skip the fallback. The autosave code trims trailing backslashes, adds "tarvoautosave", and creates the Tarvo parent folder if it is missing. ChooseRestore takes a new folders string. When it is empty I keep the old kMsgRestoreLabel. Otherwise I format kMsgRestoreFoundIn with the folders, so the user can see where recovered files live. Files can sit in both folders after a run that fell back and a later run that can write the root again. kMsgRestoreFoundIn has to exist in the message table. I also need shlobj.h and Printf from platform/text.h.

The shell test should pin down that the restore dialog label contains "found in <root>\tarvoautosave" after a killed session. A unit test with a fake userDataFolder could probably cover the fallback path too.